The Gregorian calendar functions (days in a month, days since 1970-01-01, UTC seconds of a local time) live in the exact-record header. Code that only needs dates must pull in the record format to get them. They belong in one shared calendar place that the record, the day totals and the history can all use.

Today the exact-record header declares DaysInMonth, DaysFromEpoch and UtcSeconds next to ExactRecordText and ParseExactRecord, and it includes platform/Clock.h. The day totals add their own CivilDate, DayNumber, DateOfDay, Weekday and kSecondsPerDay on top. Now the day totals are being rebuilt on the history's pieces, which are placed by their UTC instants, and they need UtcSeconds without depending on the exact record at all. Keeping the calendar in the record header would leave that dependency in place, so I am moving the calendar into a platform calendar header. The record header will include that header in place of Clock.h. It still needs LocalTime for its start and stop, so the calendar header probably has to provide it or include Clock.h itself.

The definitions move with the declarations, and every caller of DaysFromEpoch or UtcSeconds needs a look so that it includes the new header. This matters most where those callers only reached the functions through this header. The existing tests for the date arithmetic should still pass unchanged. Those cover month lengths, leap years and dates before 1970.